When a replay is being watched and the "Play this game" button is clicked twice in quick succession, the second click can arrive before the first has been acted on. The deferred race start then runs a second time, after the theatre is already gone, and restarts the session and the player's game again. A second click should do nothing beyond what the first did. Along the way, the comment on the play function and a few over-long lines should be tidied to read more clearly.

In play, the theatre's raceAsked signal is connected to a lambda that defers its work with a zero-length QTimer::singleShot. The button's own click handler is not a safe place to tear down the theatre, so the deferral has to stay. Each emission queues its own single-shot, though. Two clicks before the event loop runs queue two callbacks. The first resets theatre, restarts game.session() and calls startOwnGame(raceSeed). The second does the same again: a fresh restart and start on the same seed, which throws away the game the first one just began.

The fix I want is a guard at the top of the deferred lambda: if theatre is already null, return. After the first callback theatre is empty, so this tells me the race has already been acted on. I prefer this to disconnecting the signal or disabling the button. It is local, it keeps the Theatre's interface unchanged, and it also covers any queued callback that happens to be running when the theatre is gone. Whether the bar's button could still emit after being disabled is something I won't rely on.

A test would call raceAsked twice before processing events. It should then check that the session is restarted only once and that one own game starts on raceSeed. While I'm here I'll rewrite the play comment to name --race, and wrap the raceSeed and checkedReplay lines. This matches the line-length wrapping done in the other files.